The Windows and POSIX file writers each carry their own copy of the check that finds two output paths pointing at the same file. The only real difference between the copies is how two file identities are compared. This duplication lets the two platforms drift apart. I want one shared rule for spotting the first clashing pair, with each platform supplying only its own notion of "same file". What gets reported must not change.

Right now findSameTarget in this Windows file builds an Identity for every path with identityOf. It then scans the pairs, with j running from 1 and i below j, and returns the first (i, j) where both identities are known, their newName fields match, and either newName is non-empty or volume, indexHigh and indexLow all agree. The POSIX writer runs the same loop, except that it compares dev and ino. I am moving the pairwise search into a shared firstSameTarget in SameTarget.h, which takes the paths and identityOf. Each Identity gets a sameFileAs member that holds the platform-specific comparison.

The shared helper probably needs to keep the j-outer, i-inner order and return the lower index first. Callers may rely on which pair is reported. It also has to keep treating unknown identities as never matching, and an empty list or a single path must yield nullopt. Tests should pin down three things: the exact pair returned when several pairs clash, a not-yet-existing file in the same folder under the same name, and hard links counting as the same file. I still need to check how SameTarget.h calls sameFileAs, so that the member's name and const signature line up.